When a movie panel is hidden, the drawing area it covered is left showing stale content, because nothing learns that it has been uncovered. The owner of the movie player should be told whenever the panel goes from visible to hidden, so it can redraw the revealed area. This should hold for both the Qt player and the virtual test player.

Right now QtMoviePlayer::HidePanel just calls m_panel.hide(), and VirtualMoviePlayer::HidePanel just clears m_visible. Neither tells anyone that the drawing area underneath is exposed again. The rest of the game probably keeps drawing behind the panel, or expects a refresh, so whatever sits under the panel stays stale until something else repaints it. I'll let the constructor take an optional callback and call it from HidePanel. A callback injected at construction fits better than making the caller poll PanelVisible, because HidePanel runs from several places.

The callback should fire only on an actual visible-to-hidden transition. So the Qt side checks isHidden() before hide(), and the virtual side checks m_visible before clearing it. A repeated HidePanel then never fires twice. The default is an empty std::function and both sides check it for null, so existing call sites keep compiling. I still need to find where the players are built and pass in a handler that invalidates the drawing area. A test on the virtual player should pin down three things: exactly one callback after ShowAndPlay then HidePanel, none when HidePanel is called while the panel is already hidden, and no crash when no callback is given.